The discovery command tests are tied to the old source layout. They include headers from the connection/ and shell/ directories, call `nas_discover` as a bare function, and reach the host binary through a compile-time `TARVELO_HOST_BIN` path. The sources are being regrouped by feature (discovery, command, session, file_station, admin), and commands are meant to be reached by name, the same way the host dispatches them. These tests need to follow that move so they keep building. They also need to exercise the command the way the programs actually run it, not a free function that may no longer be exported.

Today this test file includes "connection/discovery.h", "connection/discovery_fixture.h", "connection/discovery_texts.h" and "shell/app_state.h". It calls `nas_discover(args, state)` directly in three tests. The host test builds its shell pipeline from the `TARVELO_HOST_BIN` macro. After the reorganisation, the discovery headers live under discovery/ as discovery.h, fixture.h and texts.h, and the app state lives under command/. So the includes have to be updated or the file stops compiling.

The bigger point is how the command is reached. The other test files are moving the same way. The File Station tests replace function pointers like `file_list` with `command("file_list")`, using `testing_support::CommandByName`. The admin helpers drop their private `run` loop over `admin_commands()` in favour of `testing_support::run_command`. I follow that pattern. I bring in `testing_support::command` from "support/commands.h" and call `command("nas_discover")(args, state)`. A test then fails if the command is not registered under the name the host dispatches on, and it no longer depends on `nas_discover` being a visible free function. I could keep the direct call by re-exporting it from the new header. But that would test a path the programs never use, and it would diverge from the sibling tests.

The host test changes too. It uses `testing_host::host_beside_this_program()` from "fake_nas/host_process.h" instead of `TARVELO_HOST_BIN`. That way the test finds the host binary relative to the running test executable, not through a macro baked in at build time. I should still check what that helper returns when the binary is missing, because popen gets whatever path it produces.

The assertions themselves stay the same. With no fixture variable set, the command refuses with `discovery_text::no_fixture`. With the nonexistent path it reports "Discovery fixture /nonexistent/fixture.json is unusable: cannot be read". The reply keeps its declared field order. The system sources give way to a fixture, and that test expects exactly one device. The arguments are ignored, including `{"ignored": true}`. All of this should behave identically through the by-name lookup. If the lookup can't find the name, the helper presumably reports a failure rather than crashing, but I should check how `command` handles an unknown name.

The tests should pin down that a `nas_discover` found by name gives the same refusal messages and reply records as before, and that the host executable found beside the test program answers the piped request with the fixture's devices. The build files for the test target probably also need the new include roots and the support sources. It is also worth checking whether any remaining use of `TARVELO_HOST_BIN` in the build configuration can go.